When a control has both a vertical and a horizontal scroll bar, the square corner where they meet stays empty. We want a home button there, belonging to the vertical bar. It should use the standard button looks and show a checked state while the bar sits at its top position. It should be enabled or disabled along with the bar and its range, and it must never outlive the bar or point at a bar that has gone away. This gives users a visible cue and a control in a spot that now does nothing.

Today a scroll bar owns three referenced parts: DecrementButton, IncrementButton and Thumb. DoClear releases each with Keep, and DoAbortReferenceTo nulls whichever one is going away. LayoutThumb enables and disables the arrows from the position. DoEnable ties the Thumb to whether Maximum is non-zero. A vertical bar does not know about the corner next to it. The only route to it is the Receiver, a LumoComplexControl, which may also hold a HorizontalBar. The corner's left edge is the vertical bar's Left and its top is the horizontal bar's Top.

I will add a fourth referenced part, a home button, built on the check-button framework so it can show a checked state. Ownership should follow the existing parts: the bar keeps it with Keep and drops it in DoClear. The button also needs a link back to the bar, so a SetHomeButton setter handles both sides. It unlinks the old button only if that button still points at this bar, references the new one, and links it. Because DoClear goes through the setter with a null button, the back link is cleared as well. DoAbortReferenceTo only nulls the field, because the other object is already going away.

The button is created in DoComplete rather than in the constructor or in SetReceiver. Only at completion are Left and the horizontal bar's Top settled, and only then is there a Cell to append to. GetHomeButtonPlace is a virtual hook that refuses in four cases: when the bar is horizontal, when it already has a home button, when there is no receiver, and when the receiver has no horizontal bar. This means completing twice does not stack buttons, and a subclass can move or suppress the button. If Cell()->Append fails, I unset the button and destroy it, so no dangling reference is left. On success I define the button with the engine's ButtonLookName. The top look kind serves as the unchecked set and the bottom kind as the checked set, across the A, H, D and P states, and the button starts checked when Position is 0. I then copy the bar's animation state and call LayoutThumb so everything agrees.

The looks are resolved by name, and LumoButton's NamedLook is private now. I am making it protected, probably so the home button can turn those names into sequences. ShowLook and the sound helpers stay private.

State has to follow the bar in three places. LayoutThumb enables the button and sets it checked at position 0 only when the bar is Enabled and Maximum is above 1; otherwise it unchecks and disables it. DoEnable now loops over Thumb and the home button, enabling each when Maximum is non-zero. That differs from LayoutThumb's threshold, so a Maximum of exactly 1 needs a look. A new DoDisable override calls the base first and then disables the home button, since nothing else would turn it off with the bar.

Tests should cover these points. Completing a vertical bar whose receiver has a horizontal bar produces exactly one home button at the expected corner, and a horizontal bar or a receiver without one produces none. Moving away from position 0 and back toggles the checked state. Disabling the bar disables the button. Clearing the bar leaves the button with no link to it. Destroying the button first leaves the bar's field null.